This source file doesn't match the project's formatting conventions. The include block is not in alphabetical order, because the C standard library header for general utilities sits before the chrono header. A short one-line setter is spread across several lines. A long surrogate-pair condition is wrapped where it would fit within the column limit. The priority-to-nice mapping uses single-line if/else statements where the style puts the statement body on its own line. This produces noise whenever the file is reformatted. Please bring the file into line with the formatter with no change in behaviour.

The file compiles and behaves correctly, but it drifts from what the formatter produces. The standard-library includes are meant to be sorted, and cstdlib comes before chrono, which breaks the order among cerrno, chrono, condition_variable and cstdio. setAvailableMemoryProbe has a one-statement body, a release store into g_memoryProbe, and the style keeps short functions like that on one line. In utf16ToUtf8 the high-surrogate check is split across two lines, but joined it fits the column limit, which is probably wider than the current wrap assumes. In setCurrentThreadPriority the chain that maps priority to nice has each body on the same line as its condition, and the configured style breaks those onto separate lines.

I'm running the formatter's output by hand rather than restructuring anything. For example, I could turn the nice mapping into a table or a switch, but that would be a logic change inside a formatting task and could get the priority <= -15 bound or the final else of -20 wrong. So every condition and value stays exactly as it is: 19, 10, 5, 0, -5, -10 and -20 for the same inputs. The surrogate arithmetic, the ++i skip and the lone-surrogate else branch are also untouched. Moving cstdlib only reorders standard headers, which don't depend on each other, so the build should be unaffected.

Nothing else needs to change for this, although other files are probably being reformatted alongside it. No new test is needed. The existing tests for UTF-16 conversion, the memory probe override and thread priority should pass unchanged. Running the formatter in check mode on the file should report no differences afterwards.